When an emulated USB device is unplugged, a process that watches the bus and lists devices as soon as it sees the "remove" uevent can still find the unplugged device. That is because the sysfs entry stays in place until after libusb has read the event. The device should be gone from any listing by the time the remove uevent can be acted on. Plug-in behaviour and the guard against overfilling the uevent queue must stay as they are.

Today announce() sends the uevent through umockdev_testbed_uevent and then reads the pending uevents at once with a libusb_get_device_list call on the uevents context. That read keeps the socket's short queue (ten) from filling, because umockdev aborts when it is full. Unplug calls announce("remove") and only then umockdev_testbed_remove_device. So while libusb's listing is handling the remove uevent, and while any hotplug watcher reacts to it, the sysfs entry still exists, and a listing made at that moment still reports the device. The uevent has to be built from the sysfs entry, so I can't remove the device first. What I can do is send the uevent, remove the device right away, and only then drain the socket.

I split announce() into its two halves: the send, written inline at each call site, and a readUevents() that only drains the socket. Plug-in keeps its order, send then read. Unplug becomes send, remove, read. The comment there explains why the removal sits between the two steps. Draining is still needed after removal, so the queue argument is unaffected. Other callers of announce(), if any exist, still need a look.

A test should register a hotplug callback, or watch the bus from another thread, list devices when the remove arrives, and check that the emulated device is absent. It should also repeat plug and unplug more than ten times without an abort.